The table view keeps a second, window-sized picture of the bare table (the tiled picture, solid colour or gradient) purely so that every erase can copy from it. That doubles the memory of the largest surfaces, which matters more on high-DPI screens where every surface is scaled up. I want erases to paint the bare table straight into the area being cleared, with pixel-for-pixel the same result as before, including the gradient's 64 bands over the whole table height. Tests still need a way to get the bare table at the window's size to compare against.

Right now Resize allocates picTemp_ alongside window_, both Surface32 at the table size and scale. DrawBackground fills picTemp_ once per BackgroundKey (background mode, gradient flag, colour, picture cache key, size) and remembers it in painted_. DrawTableBackground and the other erases then copy rectangles out of it with CopyFromPicTemp. The cache saves repainting, but it costs a full extra window of pixels, and the tiling, fill and gradient are cheap enough to redo for just the area being erased.

So I'd replace the cache with PaintBareTable(target, r), which intersects r with TableRect and paints only that area into any table-sized picture, whether the window or the table buffer. DrawTableBackground calls it on window_ directly. picTemp_, painted_, BackgroundKey, DrawBackground and CopyFromPicTemp all go. Every place that used CopyFromPicTemp for an erase will have to call PaintBareTable instead, and I still need to go through those callers. The header's PicTemp accessor becomes BareTable(), which builds a fresh RGB32 image at the window's size and pixel ratio and paints the whole table into it. Tests use it in place of PicTemp, and it returns a null image while the window is null.

Each of the three painters needs an optional clip, defaulting to an empty QRect so that the settings dialog's sample and other full-picture callers behave exactly as before. FillColour keeps the plain fill when there is no clip and otherwise uses a QPainter fillRect. TileBackground computes the area from the clip, or the whole target when there is none, sets it as the painter's clip, and loops only over the tile columns and rows that touch it. It starts at area.left()/tw and area.top()/th, clamped at zero, so tile positions stay anchored to the table's top left and a partial erase lines up with its neighbours. Composition mode Source stays.

The gradient is the subtle part. Band edges come from nearbyint(i * height / 128.0), so they depend on the height the bands are spread over, not on the clip. If I just clipped and used the target's own height, an erase into a target of a different height would shift every band. PaintGradient therefore takes an explicit height, falls back to the target's deviceIndependentSize height when it gets zero or less, and PaintBareTable passes tableHeight_. I'm also adding an isNull guard, since the function now runs on arbitrary targets.

Edge cases are an empty intersection, which returns early and also keeps FillColour from treating a degenerate rect as "no clip", and a missing table picture, which still falls through to the solid colour. The gradient repair, where a TableColor of 0 becomes DefaultGradientColour and stays that way, still happens on every paint. That is harmless now that nothing caches.

The tests should pin down that BareTable matches what the old picTemp held. That means a loaded 30×20 picture tiled over 640×480 with the pixel at (x,y) equal to the picture's pixel at (x%30, y%20), a solid colour equal to a plain fill, and exactly 64 bands for heights 480, 256 and 300. Card-drawing expectations should be built on BareTable too. I'd also want a check that erasing a sub-rectangle produces the same pixels as the full bare table there, which is what the clipped tiling and the explicit gradient height exist to guarantee.